Sending a media file over a fast link is slower than it should be: the send thread makes one system call per small chunk, and on a quick connection the cost of each call outweighs the bytes it carries. File transfers should use the link's real throughput, while pausing or stopping a send stays quick and progress reports keep their current pace.

Today the loop in SendFileThread::Entry takes one chunk at a time from MediaFile::NextChunk and sends it. Each send is a system call, and at high speed those calls dominate. Because the loop turns so often, ProgressPacer even avoids reading the clock on every chunk: it counts chunks in m_unchecked and reads the time only every kChunksPerClockCheck chunks, or on the last chunk. I want each send to carry a run of chunks instead. MediaFile already holds whole blocks in memory, so the simplest route is to let it hand out several consecutive chunks as one contiguous span, capped at the end of the current block or the file. That avoids copying or gathering buffers, and it keeps NextChunk as a one-chunk wrapper so other callers don't change.

With the loop doing 64 chunks per turn, counting chunks before reading the clock no longer pays off, so ProgressPacer reads the clock on every call. The 20 ms report interval stays the same. A pause or a stop is now checked between these larger sends, which the comment bounds at 16 KB. A returned span can be shorter than requested at a block boundary or at the end of the file, and the loop must handle that. A test should confirm that NextChunks never crosses a block boundary, that the sizes of the spans add up to the file size, that the bytes read are counted correctly, and that the final progress report still arrives.